The source files in this part of the document engine are formatted inconsistently. Function bodies open their brace on a line of its own, and short guard statements such as an `if` followed by a throw, return, continue or push_back are split over two lines. Other code puts the brace on the signature line and keeps one-line guards on one line. Reformat the piece table reader, the character run reader, the zip reader and the compound file reader to that single style, leaving behaviour untouched. Consistent layout makes real changes easier to review and keeps future diffs free of formatting noise.

The piece table code follows an Allman-like layout. `PieceTable::Read`, `ReadPlcPcd`, `Add` and `PieceAt` each open their body brace on the line after the signature. Every guard is split in two: `if (!tableView.Contains(clx.fc, clx.lcb))` sits on one line and `ThrowDamaged(...)` on the next. The other readers do the same, including `CharacterRuns::ReadPage`, the zip helpers such as `ToOffset`, `FindEndOfDirectory` and `Inflater`, and `ReadHeader` in the compound file reader. The target style puts the opening brace on the signature line and keeps a guard on one line whenever it fits.

This is a layout-only pass, and I want it to stay one. The most direct way to do it is to run the formatter with the project's settings: attached braces for functions, and short if-statements allowed on a single line. Hand-editing would risk slips, and mixing in real changes would bury them in the noise. I leave every condition, message string and control flow exactly as it is. The `grpprlSize < 0` check, the `count <= 0` check and the `m_storedBytes > wordDocumentSize` check keep the same operands and the same text.

Some guards do not fit on one line within the column limit, and those stay split. An example in the piece table is `if (!view.Contains(offset, 5) || view.U8(offset) != kPcdtMarker)` followed by its throw. The same applies to the out-of-order check in `Add` and to the `LooksLikeCompoundFile` check in `ReadHeader`. Lambdas passed to `std::upper_bound` keep their existing wrapping. Guards with braces are left as they are, such as the one in `ByteReader::Unsigned` and the range check in `ToOffset`. Guards that already span a block are also untouched.

In the character run reader, one trailing comment, "no properties of interest", moves onto the joined `continue` line. That line gets long, so I need to check it stays within the column limit. The compound file reader also has a doubled blank line between the constants and `struct Header`, which the formatter collapses to one. Member functions defined inside class bodies, such as `ByteReader::Has` and the `Inflater` constructor, change style too, so the rule applies to inline definitions as well as free functions.

Other sources in the engine probably share the old style. After this pass I should run the formatter over the remaining files, or at least check them, so the codebase does not end up half-converted. The formatter configuration probably needs updating so the new style is what gets enforced from now on, and I need to verify that.

No new behaviour needs testing. The existing tests for piece table parsing, character runs, zip extraction and compound file reading should pass unchanged, which confirms nothing semantic moved. A formatting check in CI, or a formatter dry-run showing no diffs, is the useful guard. It pins down that the files match the configured style and that later edits keep them that way.